The font description source and several neighbouring platform files are formatted differently from the rest of the library. They use two-space indents and opening braces on the same line as the namespace, class or function, while other code uses four-space indents and braces on their own line. This mix makes diffs noisy and reviews harder. These files should follow the project's usual layout, with no change in behaviour.

The CFontDesc implementation works as it should. The constructors fill name, size and style, and each setter stores its value and resets platformFont so the cached font is rebuilt. getPlatformFont creates the font lazily through getPlatformFactory().createFont. Only the layout is wrong. Namespace and function braces sit on the opening line, bodies use two spaces, and the one-line `if (!platformFont) platformFont = ...` packs the condition and the assignment together. I will move the opening braces onto their own lines and re-indent to four spaces. I will also expand the empty constructor bodies and put the if body on its own line. Nothing about the order of operations or the caching changes.

The same reformat applies to the header declaring CFontDesc, to IPlatformFactory, and to the Cairo factory declaration. Long virtual declarations such as createBitmapContext and createFont wrap to stay within the line width. The icon/text layout file also gets its case labels dedented under the switch, with case blocks braced on their own lines. I am not touching the rest of this file, such as the static systemFont and its comment, beyond what falls inside the reformatted hunks. Because the change is purely whitespace and brace placement, there is no new behaviour to test. The existing tests should pass as they are, and a whitespace-insensitive comparison of the files should come out empty. The things to recheck are that platformFont is still reset in all three setters and that the comment text is unchanged.